The program's command-line behaviour needs three fixes. `-h` should print the same top-level usage text as the long help option (it begins "Usage: quorvex [--tables FILE] COMMAND") and exit with status 0. When `info` meets an IDA type that is not in the tables, the library's own diagnostic about the unknown type should reach standard output, as `check` already does for its size error. The one-line error should stay as it is. Finally, `info` should list all four image corners, including corners that have no geographic position, so users see the full extent of the image.

The table test in Program pairs each command line with an exit status, expected standard output and one expected error line. Some expected outputs, such as "Usage: quorvex render", are clearly only the start of what is printed, so output is probably compared as a prefix or substring. Today `info type7.ida` is expected to print nothing on standard output and only "type7.ida: IDA type 7 is not in the tables" on the error stream. The corners block for the info JSON case lists only upper_left, lower_right and centre. All three have positions, and the two other corners are left out.

The program needs three changes. `-h` has to be accepted where the long help option is, printing the top-level usage and returning 0. For the unknown-type case, the library's message ("File <type7.ida>:  File <type7.ida>: Ida Type <7> unknown. Please", indented under "message:") should be passed through to standard output rather than dropped. This matches how the `check` case already lets "File <rows.ida>: ..." through, and the concise error line stays the same. Keeping both fits the test's rule of one error line plus whatever status output the library gives. For corners, I want every corner reported with column and line even when no position can be computed. An off-disc corner then has no position key rather than disappearing, and its pixel coordinates stay visible.

The test should pin the exact exit codes, the usage text for `-h`, the forwarded type-7 message together with the unchanged error line, and the JSON field order upper_left, upper_right, lower_left, lower_right, centre. Here upper_right is column 3, line 0 and lower_left is column 0, line 2, both without positions. The argument parser, the code that reports library messages and the JSON writer in `info` all still need a look to make these changes.